Nothing checks that the identity a default simulated inverter reports in record 5 actually passes the program's own tables. If the software version or device type it reports falls outside the limits of record 304, where a project's target keeps that identity, the program would refuse or misread the simulator. Everything built on the simulator would then test a drive the program never accepts. I want a test that pins down that the default identity is accepted.

The inverter bus tests so far only cover the frame level. One test writes a number into a record element and checks that an identity read answers high byte first. None of them ask whether the values the simulator reports make sense to the model layer. Record 5 on the device and record 304 in the project's target have to agree in layout. The program then judges the copied identity against the lower and upper limits of 304's elements. I know from the task that element 1 is the software version P01 and element 5 is the device type shown in the selection list. If either default value drifts outside those limits, nothing catches it today.

I want the check to go through the program's real descriptors rather than restate the limits in the test. So I plan these steps. First, assert that `model::RecordSize(5)` equals `RecordSize(304)`; if it does not, the raw copy is meaningless. Second, read record 5 raw with `ReadStored`. Third, call `InitDataSet(0)` and write the bytes raw into 304 with `WriteRecord`. Fourth, for elements 1 and 5, read the value and its limits in `kModeRaw` and expect lower ≤ value ≤ upper. The failure message should name the element.

Comparing raw single bytes assumes these two elements are one byte wide. I believe they are, but I should confirm that in the layout. This test needs the vector, data_set and element_access headers. The bus itself needs no change; the test only pins down what it already reports.